Two problems show up when a program drives a real terminal. First, a password field echoes its value: the starting value and every typed key are written to the terminal as plain characters. A hidden field, marked by calling `getHideInput` on the get, should show one `*` per character, while the variable still receives the typed text. Second, putting the console into raw mode takes over fatal signals that were ignored at startup, such as SIGQUIT in a background job. A SIGQUIT then gives the terminal back or ends the program, and programs started from it no longer inherit the signal as ignored.

Right now `draw` in the get code passes a slice of `f.buffer` straight to `devOut`. On a pty every character of a password's value, and each key as it is echoed back into the field, goes out to the terminal. A colour like "B/B" only hides the text on the in-memory screen; it does nothing for the byte stream. On the signal side, `catchFatalSignals` installs `onFatalSignal` for every entry in `kFatalSignals` with no conditions and only remembers the previous action. A signal the parent had set to SIG_IGN is therefore replaced by our handler. When it arrives, the handler probably restores the terminal and exits, and a program started afterwards gets the default action instead of the inherited ignore.

For the display, I'll keep `buffer` untouched and mask only what gets drawn. The field gets a style character, and `maskOf` produces that character for each position up to the last non-blank one, then blanks for the rest. Scrolling still works through `offset`, and editing and the value stored in the variable are unchanged. For the signals, I'll read the current action first with a null new action, and install the handler only if that action isn't SIG_IGN. Installing first and putting SIG_IGN back afterwards would leave a window in which the signal is caught.

For edge cases, trailing blanks get no star but blanks inside the text do. An empty buffer draws nothing but spaces. A get that was never marked keeps an empty style and draws as before.

The pty tests should pin both behaviours down against the real byte stream. In the first, the var starts as "QZ    " with picture "@K" and is marked hidden, so I wait for "**". Then I type "XWQ\r" and check that the variable ends up as "XWQ   " (the child prints "read typed"). Everything before that message must contain none of Q, Z, X or W. In the second, the child sets SIGQUIT to SIG_IGN, attaches the console, and sends itself SIGQUIT. It then reports whether the disposition is still SIG_IGN and whether ECHO is still off, which needs `<termios.h>`. Expecting "ignored raw" proves that the signal neither ended the program nor gave the terminal back.